The waited-search goals (a screenful under 5 ms, a longer list under 50 ms, a screenful being at most 100 rows) and the lookup of the "$name" values the waited calls refer to live only inside one benchmark's source file. Another program that wants to time or check the same calls against the same ten years of data would have to copy them. These should be shared from the bench data header so every user reads the same values and goals.

Right now the benchmark's prepareData fills g_values itself, one SQL lookup after another. The lookups go through its own firstValue helper over its global connection, and the three goal constants sit in its anonymous namespace. Nothing else can reach any of that. I'll move the goals into the bench namespace of the data header as inline constexpr, so they stay single definitions across translation units. I'll move the value lookup next to makeData as callValues, taking a db::Connection rather than the SqliteConnection makeData needs, since reading values shouldn't tie a caller to the embedded engine. That means a forward declaration of db::Connection and the map/string/QVariantList includes. The lookup helper becomes a local lambda that opens a recordset and returns an empty string when there is no row. That keeps the behaviour firstValue probably had, and the benchmark just assigns g_values from callValues(*g_conn, ...).

I'll also declare a Call struct (label, procedure, args) and resolveCalls. These pair each entry of WaitedProcedures.h with its filled-in arguments, so callers needn't substitute "$name" tokens themselves. A name whose value came back empty must not silently run with blank arguments, so resolveCalls ends the program. Order matters inside callValues: $pendingSlip, $patient and $slipPatient depend on earlier entries. A test should check that every "$name" the waited calls use gets a non-empty value on freshly made data.